When the data file behind the Quartan window is replaced while the window is open, the window keeps showing the old term, the old month list and a chart drawn from the old rows. It should follow the new data: show the new term and months, keep the month the user had chosen, and redraw the chart on show from the new rows without popping up a message.

Today the constructor fills m_monthCombo itself. It loops over addins::MonthComboItems(table) and then selects the last entry. There is no path that refills the combo or the term label later, so a replaced table leaves the window stale. The same fill loop sits in ReceiptThreeDGraph, which needs the same refresh. So I'll move it into a shared addins::FillMonthCombo and call that from both the constructor and a new FrmQuartan::rowsReplaced, rather than copying the loop again. On a refill the helper must keep the chosen month when it still exists and fall back to the latest month otherwise. It also has to behave well with the currentIndexChanged connection to monthChanged, and that interaction needs a look.

After a replace I refresh m_termLabel from TermText(m_table) and refill the months. Then I redraw only when a chart is actually on show: the info panel isn't up, selectedView() has a value, and m_kaisetuCheck is unchecked. I pass tell=false so an empty month gives no "no data" message. The test should pin down the new term text, the new month count, that the chosen month and view are kept, that the printed chart texts change, and that no message appears.